Several desk flows lack support in the hotel service. The check-in dialog cannot read or save a guest's register data, or correct the document number while doing so. Searching guests by document, such as "Pasaporte AB123" or "dni 30111222", finds nobody. A booking does not keep the rate table's quote next to the agreed total, so a discount is invisible afterwards. Marking a no-show cannot take part in the day-closing checklist's own transaction, and callers cannot tell whether anything changed. All of this should work without breaking existing callers.

Today `marcar_no_show` opens its own `bloque`, runs the conditional UPDATE from RESERVADA to NO-SHOW and throws away the affected-row count. The day-closing code probably needs to mark no-shows inside its own block, next to its date check, permission and audit. So I split the statement into a static `_marcar_no_show_tx(ClosingConnection&, id)` that returns `ejecutar(...) == 1`. The public method becomes a thin wrapper that still does nothing for other states. Its comment should send desk callers to `cierre_dia/cierre_dia.h` `marcar_no_show`, because the plain method has no date, permission or audit.

`crear_reserva` stores only `total_centavos`. I add a trailing `const std::optional<CotizacionAcordada>& cotizacion = {}` so every existing call still compiles. When it is present, `_guardar_cotizacion_tx` writes it in the same block right after the reservation insert, keeping booking all-or-nothing. `actualizar_reserva` gets the same parameter, but absence here means "keep the stored quote". Clearing it whenever room, dates or persons change would lose the reference, so a new quote replaces the old one only when the caller quoted again. The reservation page can then show the agreed total and, when it differs, the rate-table total with its detail. That detail text needs HTML escaping, since it may contain angle brackets.

For search, the query currently matches the pattern against room, people and email only. I parse the term against `TIPOS_DOCUMENTO`, folded and trimmed. It counts as a document search only when the term is longer than "type " and a non-empty number follows. A bare "Pasaporte" stays an ordinary text search. The parsed type and number pattern go in as ?3 and ?4. When there is no document part they bind as nulls, and `coalesce(..., 0)` keeps those rows as non-matches instead of NULL. This needs a join to `huespedes` for `tipo_documento` and `dni`.

The register data methods are new: `datos_registro` reads a guest's data and raises ErrorValidacion "Huésped inexistente." for an unknown id. `guardar_datos_registro` validates through `normalizar_registro` and replaces the data, and it updates the document number only when `dni` is given. These probably rely on the new registro headers.

Tests should check several things. The reservation page shows both totals only when the quote differs, and escapes the detail. A booking without a quote shows only the agreed total. `actualizar_reserva` without a quote keeps the stored one. "Pasaporte AB123" finds a passport holder but not a DNI holder with a similar number. `_marcar_no_show_tx` returns false on a checked-in stay and true on a reserved one.